Every test that needs a real X server carries its own copy of the same bookkeeping. It remembers the old DISPLAY, starts or finds a server, and skips when there is none. It points SDL at the x11 driver. On teardown it puts the dummy driver and the old DISPLAY back. The display screenshot tests, the course editor screenshot test, the ImGui window tests and RunOnXServer all repeat this, with small differences in field names and ordering. The setup should live in one place, so each fixture only asks for an X display and skips cleanly without one.

Today each test in the DisplayScreenshot fixture starts its own XServer in the test body. It records whether DISPLAY was set and its old value, skips when the server has no display, and sets DISPLAY and SDL_VIDEODRIVER to x11. TearDown releases the window, resets the server, sets SDL_VIDEODRIVER back to dummy, and restores or unsets DISPLAY. GameWindowDrawsTextNumbersAndCopies and StoredWindowPlaceFarOffTheDesktop each repeat this block, and the course editor and ImGui fixtures hold near-identical code. The old DISPLAY has to be read before the server is made, and a careless copy could get that order wrong.

I want one object that owns the server and the environment changes, which I'll call XDisplay in the shared test header. It keeps the old DISPLAY as member initializers declared ahead of the XServer member, so the value is captured before the server exists. Use() sets DISPLAY and the x11 driver only when there is a display and reports whether it did. The destructor restores the environment only if Use() ran, so a skipped test leaves DISPLAY untouched. RunOnXServer can be rebuilt on top of it.

For this fixture, the server moves into SetUp: make the XDisplay, and GTEST_SKIP with its reason if Use() fails. Both tests then lose their prologue. The data check in the first test stays where it is. The old fields had_display, old_display and xserver give way to a single unique_ptr<XDisplay>. TearDown keeps the order that matters: ReleaseDirectX(g) first, then x.reset(), because Xlib ends the process when its server disappears.

One edge case is TearDown after a skip in SetUp. ReleaseDirectX then runs on a game that never opened a window, as it already did when the old test bodies skipped. x.reset() restores nothing because Use() never ran. The existing screenshot tests are the check. They should still run under an X server and skip without one, and DISPLAY and SDL_VIDEODRIVER should end up as they were after either outcome.